When the user switches between report windows, the Info Assistant and the property panel do not keep up with the report now in front. The property panel can still show an object from a report behind it, or stay empty while the front report has a plot selected. The Info Assistant's Para table can also belong to the wrong report, and it misses data sets opened in its report. Both panels should always reflect the report in front and what that report has selected. The Para table should only be rebuilt when its report actually changes, because the phrases typed into its cells are the user's work.

Right now BindDocument binds the file list (when its pane is on), the Navigate panel and the dialog bar. The Info Assistant and the property panel are not bound there. FollowDocument returns early when the registered document, the file list, Navigate and the bar already match the incoming doc. So switching windows either skips these two panels or never reaches them. AddDataShell tells only the file list and Navigate about a new data set.

I'll put a single helper, FollowWithObjectPanels, at the end of BindDocument, and also inside FollowDocument's early-return branch. That way both paths bring the two panels up to date. For the Info Assistant I rebind only when its GetDocument differs from doc. Rebinding unconditionally is the simpler option, but it would rebuild the Para table and throw away the user's phrases every time a window regains focus. For the property panel, g_propertyPanel may be null, so I check it first. If the bound object's GetDocument already equals doc, I leave it alone, so a deliberate selection inside the front report survives. Otherwise I clear it and bind doc->GetActiveObject() if there is one. A bound object from another report is dropped even when the front report has nothing selected. A null doc does nothing.

AddDataShell also has to forward to the Info Assistant. That panel then needs an OnDataShellAdded override that rebinds its Para table only when the shell belongs to its own document. The header comment on BindDocument should say that these two panels follow too. A frame test should select a plot in one window, switch windows, and check two things: the panel shows the second window's selection or nothing, and coming back shows the first window's plot again, never empty and never the other window's object.